Python's identify_loop() runs each finger as a separate identify call and drops the module between fingers. The loop should stay one held operation, with the caller able to end it after any cycle. Today the only ways out are a stop, a link failure or a non-continuous run.

Today the continuous Identify takes an onCycle callback that returns void. IdentifySteps hands each compared or retried cycle to it but cannot be told to stop. The loop therefore ends only on cancel, on a link failure, or on an outcome that is neither compared nor retry. Because of that, the Python binding loops over one-shot Module::Identify calls, releasing and retaking the module each time. I want a Module::IdentifyLoop that keeps the module held and lets its caller end the loop.

I am making onCycle return bool, meaning "go on". When it returns false, IdentifySteps returns that cycle, and the sensor is still switched off on the way out. The header comment has to say this. A nullptr onCycle should still mean "always go on".

The existing test's lambda now has to return true. A new test should pin down that a false return ends the loop after exactly that cycle, without the bad-capture pause. It should also check that the returned outcome is that cycle and that the sensor is switched off.